Every time the locale settings are applied, the whole app repaints, even when the language hasn't changed, because each apply announces a language change to all widgets. A LanguageChange should go out only when the language actually differs from the one last announced, so needless full repaints stop.

Right now LocaleScope::apply sets the layout direction and then, whenever an application instance exists, posts a QEvent::LanguageChange to it. The application forwards that to every top-level widget and their children, and they all repaint. So any re-apply with the same code, such as a scope being created or settings being touched, costs a full repaint. A flag on the scope won't do, because several scopes can exist and the widgets are global. I'll keep one process-wide record of the code last announced, in a function-local static in an anonymous namespace. It starts at L::fallbackCode, since views built before any scope read English. apply returns early when the code matches it, and updates it only when an event is actually posted. That way, if no application instance exists, nothing is recorded and a later call still posts.

The same issue shows up where TavixMusicApp::applyLanguage removes and reinstalls the qtbase translator each time, and swapping translators also triggers repaints. So it needs a remembered code, m_qtTranslatorCode, and should reload only when the language differs. Tests should check three things: a repeated apply with the same code posts no LanguageChange; switching to another code posts exactly one; and applying English first posts nothing.